Saving a file in place currently requires its whole new content as one contiguous byte string, which is costly for big files. The in-place write and the kept copy of the old content should accept content produced in pieces, while the copy's note still records the new content's size and hash.

Today the KeptCopy constructor takes the new content as a std::string_view and hashes it itself with ContentHash, then writes its size and hash, followed by the absolute target path, into the note. That ties the kept copy to having the whole content in memory as one piece. The caller, WriteInPlace, is moving to a producer callback that hands out pieces through a ByteWriter, so there is no single buffer left to pass.

I'll have KeptCopy take the size as std::int64_t and the hash as std::uint64_t, and build the note text from those directly. The caller runs the producer once to sum the sizes and feed each piece to a ContentHash, then uses the total for fallocate and the kept copy, then runs the producer again for the actual write. This relies on the producer giving the same bytes each time. The header declaration and its comment must change to match. A test should check that the note still holds the same size and hash as before, and that content arriving in pieces is written whole and truncated to its full size.